Command bodies for computer use currently pull their arguments by string key and kind, for example "signedIn" as a boolean and "payload" as a request. A misspelt key or a wrong kind compiles fine and only aborts when the command runs. The computer-use commands should take typed arguments instead, so the compiler rejects such mistakes, in line with the other command areas.

Today register_computer_use_commands takes the Registry and calls set with a command name and a lambda over an Args interface. Every argument is looked up by string: boolean("signedIn"), boolean("enabled"), texts("allowed"), u64("epoch") and computer_use_request("payload"). The header comment says that asking for a key or kind the table does not list is a programming error that aborts. Those errors only show up at runtime. The header is moving to a Bodies object whose bind<Command> takes a body over the command's own struct, read from JSON in lib/command_table.hpp. The acp, broker, mcp and local_engine areas are switching in the same way, so this area has to switch too, or it no longer compiles against the new header.

I will bind ComputerUseSetGate, ComputerUsePerform, ComputerUsePermissions and ComputerUseOpenSettings. The gate store gets a.signed_in, a.enabled, a.allowed and a.epoch, and perform gets a.payload. I still need to check in the table that those struct fields exist with the right types. Behaviour stays the same. Set-gate returns JSON null, and open-settings still returns kUnavailableText as its error. A test should call each command through the dispatcher with camelCase JSON and check that the gate receives the values and that open-settings gives that error.